The mono voice keeps every held key in a plain list and searches it from the front. This happens on each note-on, each release, and whenever the highest or lowest held note is wanted. With up to 16 channels × 128 notes held, that work grows with the number of keys, all on the audio thread.

MPE slots also recompute their bend's wheel value every time the engine checks whether a bend is missing, even when nothing it depends on has changed.

I want held-key lookups and note-priority answers to cost about the same however many keys are down. I also want a slot's bend value reused until its inputs change. Behaviour must stay exactly as it is now.

Today heldNotes is a std::vector of juce::MidiMessage, reserved for 16 × 128 entries. A lambda in processMono, heldIndexOf, walks it to find a key by channel and note number, and releases and priority picks probably scan the same way. Separately, lacksBend is a const check on an MpeChannel that works out the wheel value from the note, the wheel cents, the span and the current tuning each time it is asked.

For the held keys I'll write a small fixed-size store rather than sort the vector or swap in a map. A map allocates, and a sorted vector still moves elements. The store is a bitset over the 2,048 keys, a velocity per key, and two doubly linked age orders: one over all keys and one per note number. A 128-bit mask of held note numbers lets highest and lowest come from a count-leading or count-trailing-zeros step, then take the oldest key holding that number. That keeps today's rule that a key is channel plus note, and among equal numbers the oldest wins.

Edge cases to handle:
- A press of a key already held is ignored.
- A release of an unheld key reports false, which the caller can test.
- The velocity byte is stored as it came, including 128 and above.
- Highest and lowest on an empty store give a non-note message, so callers must check first.

For bends, MpeChannel gets a cached value plus the note, wheel cents, span and tuning it was computed from. Comparing a whole PlayedTuning is costly, so I'll keep tuningCount and bump it whenever processMidi sees the tuning move. The cache starts with note -1, so it never matches on first use. This means lacksBend loses its const, and a workOutBendValue helper fills the cache.

Elsewhere, the reserve call in the constructor goes, allNotesOff iterates the store by value, and processMono uses contains, press and release. getHeldNotes changes its return type, so its callers still need a look.

The test should drive random presses, releases and clears against a simple oldest-first list. It should cover filling most keys and also crowding a few note numbers across all channels. It must check membership, order, newest, highest and lowest.